The batch-plant simulator is too polite to test the console against a real plant line. Today it sends every status letter as its own write. It never adds line endings, and it stays connected until the line closes, at which point it exits. A real controller often sends several letters in one write (UB, EN), sometimes adds CR LF, and its cable gets pulled in the middle of a shift. We need the simulator to reproduce these faults on request. That way the console's parsing and its recovery after an outage can be tried end to end without a plant. Hand-typed letters on one line should also go out together.

Right now the Controller opens the port in its constructor and sets 8N1 and the speed there. It treats any ReadError or ResourceError as "line closed" and quits. In auto mode, start_cycle builds a list of chars (U, then weighings × B, then E, N) and schedules one singleShot per letter, step_ms apart. send(char) writes exactly one byte. When the N goes out, cycling_ is cleared. In manual mode on_stdin sends each recognised letter separately. So the console only ever sees one clean byte per read, which is the easiest case it could get.

I want three faults, each off by default so the existing behaviour holds. First, grouping: the cycle's letters go out n at a time. Making the letters a QByteArray and slicing it with mid(i, n) gives that cheaply. The last write may be short, and it ends in N whenever N is the final letter. So "this write ends with N" is the right test for the end of a cycle, not "this letter is N". I clamp together to at least 1 with qMax so that 0 or a junk argument still works. Manual input gets the same treatment: collect the typed letters and send them in one write if any were recognised. The header comment has to say this now.

Second, CR LF: send takes a QByteArray by value and appends "\r\n" when asked. For the console log I replace the pair with a visible <CR><LF>, or the output would just break lines.

Third, dropping the line. I count finished cycles in end_cycle. Every drop_after cycles I close the port, wait drop_ms, and reopen it. Opening plus configuration moves into open_port so the constructor and the reopen share it. Two details matter here. The drop has to wait until the N has actually gone out, so I schedule it step_ms after the cycle ends instead of closing inline. Closing the port may raise errorOccurred with ResourceError, which would exit the program. A dropped_ flag suppresses the "line closed" exit while we are deliberately off. The reopen may fail, for example while a socat loop is rebuilding the pty pair. So come_back clears the error and retries every 100 ms until open_port succeeds, then clears dropped_ and the frame buffer. Leftover half-frames from before the drop shouldn't be parsed against new bytes. Any timer from a cycle that fires while the port is closed must not write, so send returns early when the port isn't open.

I keep the Qt connections made once in the constructor. Closing and reopening the same QSerialPort object keeps readyRead connected, so nothing needs rewiring. The cost is that the retry loop never gives up. That fits a test tool, since the user stops it by hand.

Argument parsing gains --together, --crlf, --drop-after and --drop-ms. The usage line lists them and the header comment describes them, so someone reading the header knows what each fault looks like on the wire.

To check it I'd run it over a socat pty pair against the console. With --together 2 the writes should come out as "UB", "BB"… and end in "EN". With --crlf every "sent" line should end in <CR><LF>. With --drop-after 1 the simulator should print "dropped off the line", then "back on the line" after roughly drop_ms, and it should not exit. On the console side, the status bar should show loads waiting in the outage journal while the line or database is gone, and replay them afterwards. That part of the console still needs a look alongside this.